Any operator can change the book class tree today. The class picker that other windows open has 新增, 修改 and 删除 commands, and these edit the same tree the 图书分类 window keeps. The 图书分类 menu item is grey for an operator without the 图书类别 right, yet that operator can still reshape the classes through a picker. Changing the tree should need that right. Without it the buttons should be greyed and the tree itself should refuse the change. Picking a class should stay open to everyone. The catalogue tests that edit classes must keep passing under a properly privileged operator.

Right now ClassTree is built from a bare db::Connection. Both TFrmSortSet and the tests hand it DMData's connection or library.db(). It has no idea who is logged in, so add, update and remove run for anyone. TFrmSortSet is both the 图书分类 window and the class picker other windows open. Its BtAdd, BtEdit and BtDelete are always enabled. The right 图书类别 only greys the menu item, and the picker is a second way in that nothing guards.

I want the tree itself to hold the guard, not just the window. If the check lived only in TFrmSortSet, any other caller of ClassTree could still write. The other files show ClassTree now taking a Session. From it the tree gets the connection and the current operator, and it offers mayChange, which reads the operator's rights and checks right::BookClasses. add, update and remove ask for that right inside their transaction and refuse with kClassesRefused when it is missing. In remove, the root-key refusal stays ahead of the transaction, so the root is still refused with an empty message whatever the rights. TFrmSortSet builds its tree from CurrentSession(), and InitForm enables the three edit buttons only when mayChange holds. Picking stays enabled.

For this test file, the consequence is that every test that changes classes now needs an operator who holds the right. A plain OpenLibrary probably has no operator logged in through the session, or one without rights, so add and remove would come back refused and the tests would fail for the wrong reason. I add a small AdminLibrary that derives from OpenLibrary and logs in the built-in "Admin" operator in CurrentSession() through LoggedInOperator, since Admin holds every right. The tests then build ClassTree from CurrentSession() instead of library.db(). The seeding helpers AddChain and AddRow, and the Classes count, stay on library.db() because they are raw setup, not tree operations.

Edge cases matter here. rootIsNeverRemoved still has to refuse even for Admin, and it does, because the key-length check comes first. The window tests create TFrmSortSet, which now reads rights during InitForm. Under Admin the buttons are enabled, so windowAddsEditsAndDeletes keeps working. The tree-loading, picking and escape tests don't change anything. I switch them to AdminLibrary anyway so every test runs under the same session setup. The window now takes its tree from CurrentSession(), so a consistent logged-in operator avoids surprises if the rights lookup expects one.

There are a few things to check. First, LoggedInOperator and setOperator should leave the session's connection pointing at library.db(). Second, OpenLibrary probably needs to reset the session between tests so that Admin doesn't carry over. Third, the includes frame/Globals.h and frame/LoginDialog.h are needed for CurrentSession and LoggedInOperator.

The refusal side belongs in the picker rights test in another file. That data-driven test now covers the class picker's BtAdd, BtEdit and BtDelete under right::BookClasses, with an operator who lacks the right. It should show the buttons greyed and the tree refusing. In this file, the tests need to show that an operator with the right still gets the same numbering, quoting, subtree removal and window behaviour as before.